Database files can come from elsewhere: picked in the file finder or read for an import. Today such a file can hang the program with a query that never ends, for example a view built on an endless recursive query. Its views, triggers and defaults can also call the program's own SQL functions, and a name the program treats as a table may really be a view or a virtual table. Opening such a file should fail with a clear message, and any statement that runs too long should stop with an error that says so.

Right now `Connection::open` sets the busy timeout, registers the Jet functions, turns on foreign keys and counts `sqlite_master` to prove the file is a database. That is all it checks. Once a file is open, every statement runs for as long as the engine lets it. So if the file has a view named like one of our tables, and that view is built on an endless `WITH RECURSIVE`, the first `SELECT` through it never returns. The engine also trusts the schema in the file by default. That means a view or trigger in the file can call the functions `registerJetFunctions` installs, and the schema itself can be written directly.

For the time limit I want a per-statement deadline checked from inside the engine, not a watchdog thread calling `sqlite3_interrupt`. A progress handler installed at open every 10000 VM steps does this on the same thread, with no timer to start or stop. The handler compares the steady clock against `deadline_` and returns 1 once the deadline has passed. I use the steady clock because wall time can jump. The deadline has to be reset wherever a statement begins: in `execute`, in `fillRecordset`, and before both raw `sqlite3_exec("ROLLBACK")` calls in `close` and `inTransaction`. Without that reset, a rollback that follows a statement that was stopped would inherit the expired deadline and be interrupted at once, leaving the transaction open. The limit is static like `busyWaitMs_`, with getter and setter so a test can shorten it. The default is 30000 ms, well above our slowest report. `lastError` should recognise `SQLITE_INTERRUPT` before the busy case and say the query was stopped after `runLimitMs_ / 1000.0` seconds. With that formatting, 300 reads as 0.3 and 30000 as 30.

For the schema, I set `SQLITE_DBCONFIG_DEFENSIVE` and turn `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off right after opening. After that, a view in the file can probably no longer use a Jet function unless the function is marked innocuous. I still need to check how `registerJetFunctions` flags them, and whether any of our own files depend on such a view.

The table check belongs at open time, so the file is refused before any query reads through a disguised name. The caller supplies the names via `requirePlainTables`. I look them up in `sqlite_master` with `COLLATE NOCASE`, because table names in SQLite are case-insensitive. A name that is simply missing is not an error; that stays the caller's business. A virtual table shows as type `table`, so I also test whether its `sql`, after `simplified()`, starts with `CREATE VIRTUAL`. The error is thrown inside the existing try block, so it closes the connection and gets the usual "Could not open database file" prefix. That lookup goes through `openSnapshot`, which reads `sqlite_master` by its plain name, so it cannot be redirected through a view.

The callers that open outside files will need to pass the table names they rely on. I still have to look at where the import and finder connections are set up.

The test should cover three things. First, a view and an fts4 virtual table named in the list, given in a different letter case, are each refused with the exact message, and the connection ends up closed. Second, a required name that is missing is accepted. Third, with the limit shortened to 300 ms, counting an endless view fails with the stopped-after-0.3-seconds message well within two seconds. It would also help to pin that a view calling `IIf` fails to run, and that the limits are put back after each test.